When the dialer window is already open and waiting, and a second start (for example a shortcut with /ID:n) picks a different connection entry, the next connect can end up mixing the two. The AT commands and APN may come from the entry that was shown, while the SIM PIN, the name or the month's count come from the one just chosen. The caption may also go stale. The next manual connect should use the newly chosen entry throughout: its APN, its PIN and its name in the caption. A dial-again after a drop should stay with the entry of the line that dropped.

Today ConnectSequence::Connect reads settings_.LoadConnectInfo() once near the top. It reads it again later to check ConnectName before going on. AtSession::PrepareConnection() does its own reading of the settings, probably at an earlier moment such as when the window refreshes. EntrySimPin is built around AppSettings and so presumably looks up the current entry's PIN when the phone asks for one. Each of these readings can see a different "ConnectInfo" if a second instance has rewritten it in between. A shortcut started while the window waits does exactly that. The session's commands then belong to one entry while the PIN and the name belong to another.

The fix I want is a single reading per connect, with every consumer taking what it needs from it. I'll add an overload AtSession::PrepareConnection(const ConnectInfo&) that stores the reading as prepared_ and exposes it through Prepared(). The old parameterless form will forward to it. For a manual connect, Connect loads the settings once, prepares the session from that reading and uses it for the credentials prompt and the empty-name check. For an automatic dial-again it takes session_.Prepared() instead, because the redial is for the line that dropped, not for whatever was chosen since. I could instead just reread the settings at each step, but that keeps the race. I could also call the parameterless PrepareConnection at the start of Connect, but the PIN lookup and the name check would still read separately.

The PIN source has to follow the same reading. EntrySimPin will take a callback returning sequence_->Session().Prepared().CID rather than the settings object, so the PIN it looks up matches the commands being sent. Because AtSession now holds a ConnectInfo by value, its header needs the full AppSettings.h rather than a forward declaration.

The caption should name the entry being connected. I'll move the caption and accessible-name code from RefreshLabels into a ShowEntry method on the main dialog and call it from Connect. On the window interface ShowEntry will have a default empty body, so other implementations of that interface need no change.

The test should set up two entries with distinct APNs and distinct PINs on a PIN-locked virtual phone. It saves the first as current and opens the window, then has a second app start with /ID of the other entry. After clicking connect it must check that the phone received only the chosen APN and AT+CPIN="1234", never "4321" or the shown APN, and that the caption reads "[ Chosen ]". The fake pppd transcript has to keep the link up so the tray icon appears. The test then disconnects cleanly.